The startup and main-window test suites repeat the same boilerplate. Each one builds its own canned controller reply from FrameCodec, reaches the trace button through GetDlgItem, checks the trace flag, timer and button label one assertion at a time, and compares message boxes field by field. This makes the tests long, hides what they actually assert, and makes a failure hard to read. The shared startup fixture should give these tests a compact way to state a scripted reply, the trace button's whole state, and the list of boxes shown. Existing behaviour checks must stay the same.

Right now StartupFixture offers only ScriptStartup() and Text(id). The tests derived from it each write their own helpers. The startup tests build a FaultPlan with silent set and strayBytes from FrameCodec::Build inside a lambda. The main-window fixture does the same for 0xF0 polls and also keeps its own TraceButton. The trace checks are split across HasTimer, Tracing and the button text. Box checks go through size, text and caption one by one. I want these in the shared fixture so every derived suite uses one vocabulary.

I'll add Reply(command, data, after), which sets one silent fault with the built frame as stray bytes. It takes the same count and offset that the inline calls passed, so Poll can become Reply(0xF0, live) with no change in behaviour. FrameCodec's include moves into the fixture header, and the test files drop it. TraceButton returns a plain ui::Window&. Clicking only needs a window, so nothing has to cast to ui::Button. TraceState joins three facts into one string: the Tracing flag, the kTraceTimer timer, and the IDC_TRACE label, which names the next action. Comparing that string to kIdle or kTracing checks all three together, and a mismatch prints the whole state. Boxes() turns each recorded box into "caption: text". A single vector equality then checks the count, the order and the content, and the failure message shows the real list. Checks on icon and owner still index recorder.Boxes() directly.

Tests that use these helpers should pin both trace states after a click and the exact box list for the communication-error and checksum-error paths.